Weekday arithmetic and calendar tables are scattered. The parser keeps its own weekday helper, the stamp code and the FILETIME-to-SYSTEMTIME conversion each write "day % 7" inline, and the month tables and day-number-to-date conversion sit in the conversion file rather than with the other calendar helpers. The parser and stamp code also call the platform clock and zone directly, so the relative-date tests must read the real clock and switch the process TZ. I want one definition of each calendar fact, and date parsing and stamp resolution that accept an injected clock and zone so tests are deterministic.

Right now this file owns DaysInMonth and DaysBeforeMonth, MonthOfDayOfYear, and DateFromDayNumber. DateFromDayNumber rejects numbers outside kFirstDay..kLastDay, guesses the year from n / 366 and steps forward. The parser already relies on the month tables and MonthOfDayOfYear, and the old tests call DateFromDayNumber, so these belong beside IsLeapYear and DaysBeforeYear in the calendar module. I am moving them there unchanged rather than duplicating them. Every caller still needs to reach them through the calendar header, and that needs a look once they move. SystemTimeFromFileTime computes the weekday as day % 7, relying on a comment that day 1, 1601-01-01, was a Monday. The parser's WeekdayOf and StampInstant do the same sum separately.

I am replacing all three with one calendar-level weekday function that takes a day number and returns 0 for Sunday. The convention is then written down once, and a cast or offset mistake cannot creep into one copy only. It must give exactly what n % 7 gives for every valid day number, because the SYSTEMTIME fields callers see must not shift.

The other half of the work threads a services object through ParseDateTime, ResolveOffset and StampInstant in place of the platform::CurrentUtcTime, CurrentLocalTime and TakeZoneSnapshot calls. The platform include goes away from those files, and every caller of the two public functions has to pass services. In the tests, the gmtime/localtime Today() helper and the TZ-swapping ZoneForTest struct give way to a fixed test clock. A test should pin these things: that day 1 yields Monday, that the weekday agrees with the old modulo near kFirstDay and kLastDay, and that offsets such as "+0", "-1 Z" and "+7" resolve against the injected UTC and local clocks to exact field strings.